Interpolating between two closed shapes with the same number of nodes can twist the in-between steps. A square blended to a four-node circle that is drawn the other way round, or starts at a different point, gives middle steps that pinch down to well under the circle's size. Each step should pair matching corners, shrink smoothly from one end to the other, and never twist.

Today the only direction and start matching lives in `matched_samples`, which serves ends whose nodes do not pair up: it resamples both ends by length, reverses the second if the signed areas differ, and rotates it so its point nearest the first's shifted start comes first. Ends with equal node counts and the same closedness probably go straight to `blend` node by node, so a reversed or offset circle gets paired with the wrong corners. I'll split resampling into its own step that returns a Subpath. Then one alignment routine can serve both paths. It does nothing for open ends, for ends whose node counts differ, or for empty ends. Otherwise it reverses the second end when the winding differs, swapping `in` and `out` so the handles stay correct. Then it picks the start rotation with the smallest summed squared offset from each end's box centre. Judging by every node, not one nearest point, is more robust. For very large node counts I'll sample with a stride of n/256 to bound the cost. `apply_interpolate` needs to use the new routine for the paired case too. The test uses a square and a four-node circle arc drawn the other way round, starting at its right. It checks that each middle step is no larger than the one before and stays above 0.9 of the circle's area.